The COPY writer only takes rows as raw text fields. Our loader has already converted many values into integers, floats, text or nulls, and today it has to turn them back into text itself before it can queue a row. I want it to be able to hand over converted values directly. Out-of-range and fractional numbers must be refused exactly as they are for text input, with the same wording.

Today CopyEncoder::encode_row takes a span of Field, each a pointer and length with kNullLen marking null. It decides per column between text format and the binary forms (int2, int4, int8, float4, float8, text bytes), and on refusal it writes a per-column message and leaves `out` unchanged. I could write a separate binary encoder for numbers, but then range and syntax checks would exist twice and could drift apart. The simpler route is to turn each number into text and send the row through encode_row, so both kinds of input share one refusal path. std::to_chars gives the shortest decimal text that reads back exactly, which matches the promise in the TypedValue comment. 32 bytes is enough for any int64 and any shortest double. Null and Text map straight to a Field. I keep the Field vector and the scratch buffer thread_local so each row reuses them instead of allocating its own.

BatchWriter needs an add_typed_row that mirrors add_row. The test should load the same rows into one table that goes binary and one that goes text. In binary, 40000 for a smallint column and 2.5 for an integer column should be refused up front with the exact messages. In text format the server should refuse them during flush. An all-null row must load, and -32768 must survive the round trip.